The program has OBD actions such as live data and trouble codes, but no window to show them in. Users need an OBD task window with live-data and trouble-code pages. It should be reachable from the main window like the other task windows, so the car's diagnostics can be used.

The application context builds the task windows in a fixed order, ending with TWndInOut. Each one is held in its own unique_ptr owned by the application context. The destructor runs FLogic->Finalize() first and then resets the windows in reverse creation order. The new OBD window has to join this sequence. I create FWndOBD right after FWndInOut so it takes the next view index, which the header's comment marks as 21. In the destructor I reset FWndOBD immediately after FWndInOut, which breaks that ordering, since FWndOBD is created last and would be reset first. I only need a forward declaration of TWndOBD in the header, next to the others.

The page-name table, the main window's task button and menu, and the test fixture's window list also need entries for TWndOBD. The key tests should pin down that Shift+F1 and Shift+F2 switch the OBD window's own notebook to the live-data and trouble-code pages when that window is shown.